The Recent Plays rows in the rate library explainer keep their own copy of how a play's cells read and are coloured. The time is formatted with a private ICU cache. Rates and missing values are written separately. Colours are borrowed from the playback history window's table model and style. Two views of the same play can therefore drift apart in wording or colour, and the explainer depends on history-window internals. The rows should instead get each cell's text and tint from one shared place, with colours that follow the row's look. What the rows show should stay the same.

Today `recentPlayCellText` switches over `RecentPlayColumn`. For the time it calls a local `shortTime`. That function returns a dash for an invalid time. It keeps a thread_local `QHash` of `icu::DateFormat` short time formatters keyed by locale name, mapping the C locale to en_US_POSIX, and falls back to `QLocale`'s short format if ICU gives no formatter. Predicted and played rates go through `Units::kHz` or show a dash. The "from" cell shows `PlaybackHistory::stepLabel` when there is a prediction, otherwise the entry's note or "no prediction". Load defers to `PlaybackHistoryTableModel::cellText`, and outcome uses `outcomeLabel`. The tint comes from `recentPlayCellTone`, which returns a `PlaybackHistoryTableModel::Tone`, and the rows paint it with `PlaybackHistoryStyle::toneColor`.

The trouble is that this is half shared and half copied. The explainer reaches into the history table model for one column and the tone type, but formats the others itself. I want one shared cells module, `PlayCells`, with `text`, `tone` and `toneColor`. Callers say which view they write for through a `Writing` value, here `rateLibrary`, so the wording can differ on purpose rather than by accident. `toneColor` takes the row's `look`, so colour no longer comes from the history window's style. I considered keeping `recentPlayCellText` as a thin forwarder, but that would leave two names for the same thing. Instead `RecentPlaysRows::paintCells` calls the shared functions directly. That lets me drop `recentPlayCellText`, `shortTime`, the `dash` constant, the ICU, `QHash` and `<memory>` includes, and the table model include here. The `recentPlayCellTone` declaration and the table model include in the header go too, along with the style include in the rows widget.

The edge cases move with the code and must survive: an invalid time, the C locale, ICU failing to build a formatter, an entry with no rates, and an entry with no prediction but with or without a note. Whether any other explainer code still reaches for the table model's tone still needs a look.

The `cellTextsAndColours` test goes away with `recentPlayCellText`, so its checks belong with the shared cells. For English, 21:05 must read "9:05" followed by a narrow no-break space and "PM". Rates must read "96 kHz" and "48 kHz", the from cell "4 · Apple’s catalog", and load "4.0 s". A bare entry must show dashes and "no prediction", or its note when one is set. The tones must stay primary, secondary, orange and orange for predicted, from, played and load. With a 3999 ms start and a matching played rate, load and outcome must turn secondary.